The pixel-format helper for building RGB DDPIXELFORMAT values is defined locally in this test file. It is probably duplicated across other raster tests, so copies can drift. Test files should share one definition, so a format-construction fix lands in all of them at once.

This test file has its own anonymous-namespace Rgb function. It zero-fills a DDPIXELFORMAT, sets dwSize, and sets DDPF_RGB. It adds DDPF_ALPHAPIXELS only when the alpha mask is nonzero, then fills the bit count and the four masks. The kXrgb and kArgb constants are built from it. Other raster test files probably need the same helper, and each local copy is a place where flag or mask handling could quietly differ.

I'll drop the local definition and include a shared test header, raster_fixture.h, that puts Rgb in a raster_test namespace. A using-declaration inside the anonymous namespace keeps the existing unqualified calls and the kXrgb/kArgb initializers unchanged. The shared version must behave exactly like the removed one: default alpha of 0, and DDPF_ALPHAPIXELS set only for a nonzero alpha mask. Otherwise these tests change meaning without any visible edit here. Any other test files that have their own copy still need to be found and switched over. The existing tests using kXrgb and kArgb should keep passing unchanged, which confirms the two helpers are equivalent.